The command-line tool cannot keep a searchable library of patch files. Users want to index PCG files into a database file, find patches by name, list duplicates across files, see counts, and drop entries for missing or unwanted files, all under a `library` command with optional JSON output.

Today main builds the CLI11 app by registering each command family, such as patch, midi, rename and the bank commands. After parsing, it dispatches through a chain of checks, for example `patchOptions.chosen()` calling `RunPatchCommand`, and it returns 0 when nothing matches. No library family exists, so `patchlore-cli library …` has nowhere to go. I am adding a library_commands header that follows the same shape: a `LibraryOptions` struct, `AddLibraryCommands(app, options)` registered right after the patch commands, and `RunLibraryCommand(options, output)` placed last in the dispatch chain. Reusing the existing pattern keeps main small and consistent with the other families. The subcommands and their `--db` and `--json` options belong inside the new module, not in main.

The end-to-end test should pin down the exact output of add ("Indexed: path\tN patches"), of a case-insensitive find with both text and JSON output, of dupes groups, of the stats prefix up to "Bytes:", and of prune after a file is deleted. It should also check that find returns status 1 when nothing matches, and that remove works.